Gauge scale codes are passed around as bare strings such as "4", "34" and "6". A typo or an unknown code compiles fine and quietly gives a dial with no labels or no red marks. Scale selection should use a typed set of scales, so such mistakes are caught when the code is built.

Right now majorMarkColor takes a std::string_view and compares it against literals. "6" marks every step divisible by 15 in red, "34" marks steps ending in 4, and "4" marks steps divisible by 10. GaugeGeometry::labelsFor works the same way, and GaugeFaceSpec keeps a std::string scaleCode. Any code that fails to match falls through to nullopt or an empty span with no warning. I'll switch all of these to ScaleCode from protocol/ScaleSet.h. The mapping is Count6000, Count3400 and Count4000, plus Frequency, Percent and Temperature for the label tables. I'm not keeping a string overload, because that would leave the silent fallthrough in place.

GaugeFaceSpec gets a default of Count4000, which probably matches the "4" that MeterSession starts with. Each site that compares or stores a scale has to change too, including the profile test table and MeterSession's initial scale lookup. Tests should pin down the red-mark rules for each dial, including the 4000-count marks, and check that each code still returns the same label table.